"Add to database" treats the file list's row colours wrongly. Light red rows are files the zip has, yet they are left out of the new game. Colours are matched ignoring case, so a colour text that differs only in case is taken for red. The DAT file also gets exactly the records kept in memory. Wanted: in memory, red and dark red rows are passed over, matched exactly, and light red rows are kept. The block written to disk ends at the first red row or the first row without a name, and leaves out the warning row. Nothing is said to the user.

Today one rule serves both outputs. `RecordRows` walks the file list from the top and stops at the first row without a colour. It drops any row that `PassedOver` matches, and `PassedOver` compares, ignoring case, against red "0x0000ff", light red "0x9999ff" and the dark red warning "0x042690". `AddZipToCatalogue`, `DatGameBlock` and the control-byte check in `AddZipToDatFile` all go through it. So the game in memory and the block on disk always hold the same records, and light red rows are missing from both.

The rule itself is wrong in two ways. Light red is not a file the zip lacks, so it should produce a record. Colour texts should also be compared exactly, so "0x0000FF" in upper case is not red. The second problem is that the disk block must not follow the in-memory rule at all. It has to end at the first red row, or at the first row with an empty name, rather than skip red rows and carry on. No single predicate can express both behaviours.

I'll give each behaviour its own function instead of adding flags to one. `RecordRows` keeps its shape and its `rowsLookedAt` count: it stops at the first empty colour and passes over only exact `kRed` and `kDarkRed`. Every row it looks at, passed over or not, still counts in fileCount. A new `BlockRows` goes up to `GetItemCount()` and breaks on an empty name or an exact red colour. It skips the dark red row, because that row names no file and has no size, date or CRC, so a record for it would be malformed. `BlockRows` does not look for an empty colour; its only stops are the name and red checks. The two literals become named constants, and `PassedOver` goes away.

`AddZipToDatFile` has to check control bytes over `BlockRows` too. Otherwise a bad name in a row that is never written could block the write, or a written row could go unchecked. The header comments for `AddZipToCatalogue` and `DatGameBlock` should spell out the colour texts and the two different stopping rules. The result is that after adding a zip, the catalogue in memory can hold more records than reading the DAT back gives. With four rows where the third is red, memory has three records and a fileCount of 4, while the file holds two.

Some edge cases need care. An upper-case "0x0000FF" row is an ordinary record in memory. Light red rows get their own position numbers. A row that follows a red row still counts in memory, but it never reaches the disk. If a row has a colour but an empty name, the disk block stops there, even though the rows before it and the in-memory records are unaffected.

The test should build a list with the warning row, plain rows, a lower-case light red row, a lower-case red row and an upper-case red row, followed by a row without a colour and then a row with a colour after that. It should check fileCount and the exact (position, name) pairs in memory. It should also check the exact block text, which ends before the red row. Blanking one row's name should then be shown to end the block too. The DAT-append test should expect two file lines per block, a fileCount of 4 and 3 records in memory, 2 files when read back, and an empty log.